When reading or verifying a 12-bit PIC such as the PIC12C508A, the programmer re-enters programming mode to get at the configuration word. If the port can no longer be claimed at that point, the operation should stop with one clear "Unable to access" message and leave the port released. It should not carry on as though the word had been read.

For the 12-bit core, Read and Verify reach the configuration word by claiming the port a second time. As I understand the current flow, a refusal on that reclaim is probably reported, but the failure does not propagate. The operation then continues as if the configuration word were valid, so a result or a second message can follow a port that is gone. The fix belongs where the reclaim happens. Its failure should end the operation through the same abort path the other port faults use. Swallowing it and substituting a default word would give a false verify result.

The test drives both Read and Verify on PIC12C508A. It records Port.Claims after Prepare and sets the refusal on Slots[0] once the next claim has happened. That pins the fault to the reclaim and not the first claim. It expects Run to fail with OperationAborted. It expects exactly one box reading "Unable to access VORRA Port LPT1.\n/dev/parport0 is busy.", no beeps, no dialog left open, and Port.Claimed back at -1.